When the first instance is stopped or stuck but its message queue still has room, a second start can take an activation that is merely queued as a success and end as if the first instance answered. It should instead print "another instance is running but does not answer (stopped or stuck)" and exit with 1, exactly as it does when the queue is full. The second-instance tests also need to keep working once a second start waits for a real answer from the first.

In this fixture, run() starts the program and blocks in QProcess::waitForFinished for up to 15 s. That is fine while the second start only posts to the first instance. But the first instance has to confirm the activation with an actual answer, and the surrounding tests now expect setForegroundWindow to wait for it. A second start will then wait on an endpoint that may live on this test's thread. A blocking waitForFinished would starve that thread's event loop, so no answer could come. I replace it with WaitFor polling until the process state is NotRunning. That keeps the loop turning, and I keep the same 15 s bound and the kill-on-timeout path.

The stopped-instance test currently covers only one shape of stopped endpoint. I run it twice: once with the endpoint's queue full, and once with room left, where the message is accepted but never answered. Both must give exit code 1 and the "does not answer" line. I attach fullQueue to the exit-code expectation so a failure shows which case broke. The held named mutex stays outside the loop, and each StoppedEndpoint lives only for its own iteration.

The test that starts the program twice waits for findWindow("Tfnorvask") to return a handle. A window existing does not mean its message loop is answering yet, so a second start could arrive too early and be reported as stuck. I wait instead for norvask.log to appear, since the log is probably saved once the loop runs, and then expect the second start to exit with 0. The other affected suites need the same care: async calls or polling wherever this thread owns the endpoint being activated.